Two tests in TestTasks each build the same blocked background future inline. It is a QtConcurrent job that waits on a QSemaphore and then yields a CApplicationResponse. The copies are identical, so any change to how that future is made has to be repeated in both places and can drift. I want one shared definition, so the two tests only hold up a future and release it when they choose.

Right now two slots in TestTasks each declare a Task::Registry and a QSemaphore named go. Each then calls QtConcurrent::run with a lambda that captures go by reference, calls go.acquire(), and returns a QSharedPointer<IResponse> wrapping a new CApplicationResponse. The resulting future is handed to a Task::CFutureTask. The only thing that varies is which semaphore is used, so I'll move this into a free function in the anonymous namespace, next to drainEvents. It takes a QSemaphore& and returns the QFuture. Making it a test fixture member would be heavier than the job needs.

The lambda still has to capture the semaphore by reference, and that means a reference to the caller's local, not a copy. Each test owns go and must outlive the future, which it already does today, because the worker blocks until the test releases it. Behaviour should not change at all. Both tests should keep passing as they are, with no new assertions needed. This is a refactor, and the existing resolve and cancel checks already cover what the future has to do.